The CLI builds its application environment in two places, once for running on a hub and once for running on a line. Each spot has its own identical copy of the setup: no last-lines reuse, a local data source backed by the manager, and messages prefixed "zonari-cli:" on stderr. The copies can drift apart. Both run modes should share one definition so they stay identical.

RunCliOnHub starts from ProgramEnvironment() and changes three things. It turns off UseLastLines. It sets MakeLocalDataSource to a lambda that captures the TMRSS manager by reference and builds a TLocalDataSource(id, nullptr, manager). It sets ShowMessage to write "zonari-cli: " plus the text to std::cerr. RunCliOnLine has the same block line for line. I'll move it into one function that takes the manager and returns the configured TAppEnvironment, declared in a header that both run files include.

The lambda still captures the manager by reference. Both callers declare TMRSS before the environment and TAppLifetime, so the manager probably outlives every use. That needs a check against the lifetime's teardown order. Returning the environment by value is fine because the lambdas hold only a reference to the manager, nothing local to the new function. A test should confirm that both modes still print messages with the "zonari-cli:" prefix and still create local data sources against the caller's manager.